The print preview stamps its "制表时间:" (tabulation time) label with a date formatted by the machine's system locale. On non-Chinese systems the date layout no longer matches the Chinese report text. The date should always use Chinese (China) conventions, whatever the OS locale.

In PaperPreview::OpenPaperPreview, the code sets Label10 to the fixed Chinese prefix "制表时间:" followed by today's date. The date comes from QLocale::system().toString(today, QLocale::ShortFormat). The short format therefore follows whatever locale the workstation reports, so an English or other system puts a foreign date layout inside an otherwise Chinese header. The printed report then looks inconsistent and varies from machine to machine.

I plan to build the locale explicitly as QLocale(QLocale::Chinese, QLocale::China) and keep ShortFormat. That keeps Qt's own Chinese short date rather than a hand-written format string. I am not switching to a fixed pattern, because Qt's locale data already defines the expected Chinese short form. The adjustSize call that follows still handles any change in width. A test should set a non-Chinese default or system locale, open the preview, and check that Label10 equals the prefix plus the zh_CN short date of today. Other places that print dates with QLocale::system() probably deserve the same look.